Several test files install their own message presenter to record error boxes and then restore the old one by hand. There are also two copies of a message-recording helper. If a test returns early or fails partway, the presenter is never put back. I want one shared scoped recorder that every test uses.

Right now this test swaps in a lambda through Application::Instance().SetPresenter that pushes each text into a local vector, keeps the previous presenter, and only restores it after the form's block ends. The same pattern is repeated in the end-to-end test, the forms fixture, the scripted-player fixture and the main-window fixture. Two helper headers each declare their own MessageLog class, with the constructor and destructor defined twice. A failed ASSERT or an early return would skip the manual restore and leave later tests with a dangling presenter.

I'll move MessageLog into a single message_log header and use it everywhere. Here I'll declare a test::MessageLog and bind a const reference `messages` to its texts, so the final EXPECT_TRUE(messages.empty()) stays unchanged. The log outlives the inner block, so messages raised while the form is torn down are still recorded. The existing check that nothing is shown still pins the behaviour down.